Source files across the project are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not. Some long lines run past the column limit. Short function bodies are written on one line. Bring this file in line with the project-wide formatting style so that the automated formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this file the `Cierre_Llamada` constant is written with a space before its brace initializer. The two helpers, `Cuatro` and `Ocho`, each return their `TDatos_Codigos` aggregate packed onto two long lines, and the first of those lines runs past the column width the formatter now enforces. The companion files are being reformatted the same way: the space before braced initializers is dropped, long argument lists are wrapped, and one-line function bodies are split. So this file only needs the matching whitespace changes. I do not change any values, field order or meaning. The outputs stay 4 or 8, the following value stays 4, the focus flag and the label bases stay 6/22 or 0/0, and each helper keeps its picture name.

I apply the formatter's layout and do not hand-tune it. Once the initializer is broken across lines, the formatter puts one trailing element per line, which is verbose but matches the other files, so I accept it. The comment about the Label6 and Label22 naming stays where it is. No test exercises formatting, but the existing decoder tests should still pass as before, and running the formatter over this file again should produce no changes.